When the destination already keeps its own copy of a file, the source still sends every chunk of it, and it also sends later files the destination said it keeps. The wanted behaviour is that the source stops sending such a file after the answer saying so and never starts the files named ahead. Those files should count as skipped, not completed, so less data goes over the wire and the totals are right.

Today SourcePlan::forFile picks between passOver (complete by checkpoint), skipDenied and send, and forAnswer maps every chunkAck to accepted. The sender therefore has no way to learn that the destination is keeping its own copy. A chunkAck can now carry fileKept, and it can also carry a list of later paths in keptAhead. I am adding a kept answer, which is still an acceptance but also means "stop this file", and a passKept step for files the destination listed ahead of time. In forFile I test the kept set after the checkpoint test and before the denied test. That way a file already complete by checkpoint still passes over as complete, and a file that is both kept and denied counts as kept instead of being skipped as denied. The kept set is passed as a defaulted argument so other callers of forFile keep working.

FileSender gathers the keptAhead paths as chunks come back and returns a three-way result instead of a bool. The run has to handle keptThere separately from whole: it must not close or mark the file completed. Tests should pin down the order of checks in forFile, including the empty default. They should also check that forAnswer returns kept only when fileKept is true, and that an absent fileKept gives plain accepted.